The rule for when an unanswered LSS request is sent again is written twice: once in the sequence steps, with their own attempt count and answer window, and once in the "ask surely" probe. Both should follow one shared rule, so the two cannot drift apart.

Today LssAskSurely computes a deadline of now plus kLssSureWindowMs and keeps asking while asked is below kLssSureAsks or now is before that deadline. Elsewhere, the Asked step loop and the selective-switch retry in RunLssSequence use their own AskLssAgain(asked, start). That helper checks asked against kLssAttempts, or whether the time since start is still under kLssAnswerWindow. It is the same "count, or else the window" rule, written a second time. I am making it one function that takes the ask count, the limit, the start time and the window. LssAskSurely then passes its sure-ask constants, and the other callers pass kLssAttempts and kLssAnswerWindow.

I am not keeping a precomputed deadline. Measuring elapsed time from start with a strict less-than matches the existing helper, and for the probe it means the same thing. The shared function now lives beside LssProbeBus, so the other file probably needs a declaration of it. That still needs a look, and so do any other callers of the old two-argument form. A test should check three things: asking goes on up to the count even after the window has closed, it goes on past the count while the window is open, and it stops once both run out.